The test sources are not laid out the way the project's automatic formatter would lay them out. Trailing comments line up with wide, hand-made padding. Some brace-list test tables cram several cases onto one line. Lambdas open their braces on a new line. Running the formatter over these files produces a noisy churn of whitespace changes that hides real edits in review. The tests should be brought into the formatter's style so that later formatting passes leave them untouched. No test behaviour should change.

In the section-row geometry tests, the HitTesting case table packs up to five `{ x, y, expected }` entries per line, and its comments sit after runs of extra spaces. The LettersAndCaptions table pads its trailing comments by hand, and those comments do not line up with each other. The comment on the `computeTabLayout (7, 0, 350)` line carries three spaces before it. None of this matches what the formatter emits. The same holds in the sibling test files: brace-on-new-line lambdas, padded `//` comments, and hand-aligned accessor bodies such as `requests() const  {`.

I am going to accept the formatter's output rather than hand-tune the layout. It puts one case per line in these tables. It leaves one space before a lone trailing comment and aligns consecutive trailing comments into one column. Lambda braces go on the opening line. Fighting the tool with off/on guard comments would keep the dense tables but leave every file a special case. Since the tables are read as lists of cases, one entry per line also makes a failing case easier to locate.

The edit is whitespace and line breaks only. I must check that every tuple keeps its values, including the gap case `{ 54, 10, hitNothing }` and the bottom-edge pair at y 27 and 28. The escaped en dash string `"Bridge \xe2\x80\x93 Soft"` must not change, and each comment must stay attached to the same entry it described. The same pass covers the other test files. That includes the bridge fake owner and the name-lookup voicing table, so the whole test tree reformats cleanly. The tests themselves need no new assertions. Passing the existing suite unchanged, and getting no further diff from a second formatter run, is the evidence I want.